The address index that the document windows use for the caret's address and for go-to keeps one entry for every data line of a text. For large memory images this costs memory in proportion to the line count, even though nearly every line is just the previous one moved along by a fixed stride. The index should cost roughly per block of evenly laid records, not per line. Every answer must stay exactly the same: address under a column, line and place of an address, and the nearest record above or below a line.

Today the index is a sorted vector of Record, one per line. read hands that vector to MemoryMap::read and wraps the result. addressAt does a lower_bound by line and checks that the column falls within the record's data digits. placeOf scans every record for the first one whose range holds the address. Callers reach the raw vector through records(). That is simple, but a text with millions of lines keeps millions of records, even when they all share a length and first column and their addresses rise by one fixed step per line. That is how writers normally lay them out.

I want to store runs instead. A run has a first line, a first address, a count, a step, a length and a first column, and its i-th record is rebuilt on demand as firstLine + i and firstAddress + i * step. Records arrive in line order, so add only has to try to extend the last run. It extends only when four things hold: the new record is on the next line, it has the same length and first column, its address is above the run's first address, and the gap fits. For a one-record run, any step of at least the length fits, and that fixes the step. For a longer run, the gap must equal step times count. I do the arithmetic in 64 bits so that records near the top of the 32-bit space cannot wrap. Requiring step >= length means records inside a run never overlap. So placeOf can divide the offset by the step to find the single candidate in each run. Because it still walks the runs in line order, the first match is still the record on the earliest line, as before. Overlaps, descents, skipped lines and changes of length all just start a new run.

Lookup by line becomes an upper_bound on firstLine, stepping back one to the run that starts at or before the line. addressAt then checks that the line falls inside that run before doing the same column arithmetic as now. I considered keeping the flat vector and only shrinking Record, but that still pays per line. The layout writers produce is exactly the regular case that runs collapse.

The raw vector can no longer be handed out, so records() has to go. In its place, callers get a forEach visitor in line order, size, empty and clear. They also get atOrAbove and atOrBelow, for the last record on or before a line and the first on or after it, which I expect the windows need. atOrBelow has to handle a line that falls in the gap after a run, where it moves to the next run's first record, and a line before every run, where it takes the first run. The Reading in MemoryMap should probably take an AddressIndex pointer and call add rather than push into a vector. The explicit constructor from a vector goes away, and every user of records() still needs a look.

A memoryBytes accessor lets the caller account for what the index costs. The header comment should say why runs exist.

The test should build random sequences of records that mix stepped runs with skipped lines, new lengths, steps from zero up, jumps that overlap or descend, and addresses pinned near the top of the space. It should feed them to a fresh index and compare against the plain list: size, addressAt on every column around each record's data, lineOf at each record's first byte, last byte and one past it, and atOrAbove and atOrBelow at every line from 0 to past the end.